Tests that touch the screen and graphics state wipe it through a reset helper that lives in the test support code. It lists each state block by hand. It does not know about the graph handle table, which now stands apart from GraphSystemState. Resets can therefore leave stale graphs behind between cases. Tests should reset all graphics state through one shared reset that the library itself keeps up to date, so suites stay isolated.

Today kztest::ResetScreenBlocks reassigns ScreenModeState, DirectDrawState (with OverlayFormatIndex set to -1), OutputSurfaceSet, PresentState, GraphSystemState, GraphCreateSettings and DrawState (with DrawTarget set back to FrontScreen). The graph count and table end used to sit inside GraphSystemState, so a blank block cleared them. InitGraphSystem now clears GraphTable on its own, and the tests read GraphTable.Count. A test-only reset that only reassigns blocks would silently miss the table. The headers are also being regrouped: draw_state moves to graphics/model, and the setters go to graphics/screen/draw_state_setters. That leaves the old helper's includes stale.

So I am dropping the hand-written helper. The screen fixture, the library wiring test and this screen mode test will call ResetGraphicsState, which the fixture picks up from the graphics_reset header. Here that means the switch-table loop resets before each case and once more before the software rendering request check. This file also needs the new model and setter headers in place of the old manager draw_state header. The reset must still restore -1 for the overlay index and FrontScreen for the draw target, or the EnterSoftwareRendering expectations may drift. Existing assertions on GdiOutput and SoftwareDraw should pass unchanged.